The test program's results depend on the environment of whoever runs it. A developer's time zone, locale or message-language list can change dates, number formats and translations, so tests pass on one machine and fail on another. Every run should see one fixed environment.

Today main only sets QT_QPA_PLATFORM to offscreen, then calls std::setlocale(LC_ALL, "") and sets up gtest and the QApplication. Everything else is inherited. TZ, LC_ALL, LANGUAGE and LOCPATH from the caller all pass into both the C library and Qt. Any test that formats a time, a number or a translated string therefore follows the runner's settings and not the test's. I pin them at the same early point, before setlocale and before QApplication reads the environment. TZ becomes UTC, LC_ALL becomes C.UTF-8, and LANGUAGE is unset, since a glibc-style language list could otherwise override the locale for messages. I do this inside the program rather than in a wrapper script or the test runner, so running the binary directly behaves the same way.

Some tests probably need extra locales that the build generates. So when the build defines QUENDREL_TEST_LOCPATH, I point LOCPATH at it. The build files still need to provide that define, and tests that switch locales need a look to make sure they find it. A test should pin down that a time prints in UTC under a different TZ in the caller's shell.